Today `verify` and `diff` compare only the built images. A project value the image cannot hold gets lost without any notice. Examples are a var.xml field above 255 (or above 65535 for word fields), a negative number, or a community name that does not survive storage. Such a value is truncated in the image, so a project with RTU_ADD_DEV 258 can show as "identical" to firmware holding 2. I want these comparisons to report what the project actually says next to what gets stored, so a mismatch is never hidden.

Separately, `decode` should refuse to write a pargen.xml holding characters XML cannot carry, and leave nothing behind.

Right now CompareImages walks the kImageRows translate records and the kFields general parameters, and compares raw bytes. When a record's bytes match, the row is skipped. When they differ and neither slot is empty, each kRecordFields entry is decoded with RecordValue and printed if the two values differ. Parameters are compared byte-for-byte across FieldWidth and shown with ShowField. Nothing here knows what the source documents said. A project whose var.xml cell reads 258 builds to a byte of 2, and compared with firmware that stores 2 the output is "identical". That verdict is wrong for the user's purposes. The truncation happens in the build, and the comparison sees only the result.

I could make the build report such values, but BuildConfigurationImage already produces a report, and verify and diff both go through BuildProject. It is simpler to add a separate pass, ValuesTheImageCannotHold. It rereads var.xml and pargen.xml and returns a list of offsets, each paired with the text the project meant. For each record field it parses the cell with ParseIntegerText and flags values outside 0..0xFF, or 0..0xFFFF for word fields. For name parameters it copies the text through CopyCommunityName into a scratch image and checks that CommunityName reads it back unchanged. Anything else gets recorded quoted. Flags are skipped because any text is a valid stop-bit setting. BAUD at -1 is the legitimate "no rate" value: it stores as 255 and decodes to -1 again, so it must not be flagged. The list is sorted by offset, and CanonicalDecimal keeps the number text stable.

The comparison then takes a side: image, name and this list. I will call it CompareSides and keep CompareImages as a wrapper with empty lists, so other callers are unaffected. A record containing any said offset must not be skipped just because its bytes match. That same condition also bypasses the whole-row empty-slot display, because that path would hide the per-field explanation. For each field a single helper decides the line. With nothing said on either side it behaves as before. If both sides say the same thing it stays quiet. If the stored bytes match and only one side says something, the line reads "project 258, stored as 2". Otherwise each side prints its said value with "(stored as …)" where that applies. Parameters go through the same helper, so the byte-equality test becomes its storedEqual argument. The reserved-byte loop keeps comparing raw bytes as it does now.

The callers need matching changes. LoadedImage gains the unheld list and BuildProject fills it. verify passes the project's list against an empty firmware side, and diff passes both lists. The help texts should show the new "stored as" form.

For decode, WriteDecodedProject computes DecodeImage only after its existence checks, and an image can hold control bytes in a community name. I will move the decode to the top and reject any parameter where FirstCharacterXmlCannotCarry finds something, naming the parameter and its CharacterCode before touching the folder. The document writers for pargen and var gain the same guard, so nothing that XML 1.0 forbids ever reaches disk.

Tests should cover several cases. An out-of-range var cell should show "project 258, stored as 2" against firmware storing 2. Two projects saying the same out-of-range value should compare identical. BAUD -1 must not be flagged. A truncated community name should appear quoted. Decode of an image with U+001B in a parameter should fail and write no files. The writers should reject U+0000, U+FFFE and similar characters with the row and code in the message, while tab, newline and ordinary non-ASCII text pass through unchanged.